Two failures on the terminal are currently hidden or misreported. If a shutdown or reboot request never reaches the broker, the "Shutting down"/"Rebooting" page stays up as if it worked, and the operator learns nothing. If saving a new device identifier fails, the screen still shows the new value, and on a full disk the old identifier file may be left truncated. A restart then reads something different. Unsent power requests should return to the previous page with a clear message and an error log. A failed identifier save should keep the old value on screen and the old file untouched. Shutdown delays under five seconds should be refused.

Today `shutdownRequest` and `rebootRequest` in GUIManager call `showPowerScreen` first and only then ask the inspector. Nothing comes back when the inspector cannot send the request, so the busy page sits there until its timer runs out and the operator never hears why. I want the busy page to come only from the inspector's started signals, which are already connected in `initManagers`. A new `powerRequestFailed(what, reason)` from the inspector goes to a handler that logs "ERROR: System … not requested". If `m_powerTimer` is running, the handler stops it and calls `showScreen`. It then re-emits a user-facing text: "The terminal could not be restarted" or "The terminal could not be shut down", a newline, then the reason. The inspector side of this still needs a look in its own file, including what it emits when the broker is already gone and when the link drops during the request delay.

The test has to tell two timings apart. When the broker is lost before the call, no screen change should happen at all, and the message ends in "Not connected to the broker". When it drops during the delay (I set the inspector's request delay to 200 so there is time to disconnect while Busy is shown), the screens seen are exactly Busy then Settings, and the reason is "The request could not be sent". Both shutdown and reboot are covered. The failure signal fires exactly once, and the log has exactly one "[GUIManager] ERROR: System " line. The test waits for the signal with a polling helper rather than a fixed sleep.

The identifier problem is in `setDeviceId`. It assigns `m_deviceId` before saving, and `saveDeviceId` opens the file with ReadWrite|Truncate. The truncate happens before the write, so a full disk leaves the old identifier wiped. Even then the new value is on screen and `deviceIdChanged` has fired. The existing `unwritableIdentifierFileIsReported` test actually pins that: it expects `deviceId()` to be the new value after a failed save. I will make `saveDeviceId` take the value and return a bool, write through the atomic writer that EventManager is also starting to use, and only assign and emit on success. I could instead keep the in-place write and roll back the member on failure. That would still leave a truncated file, so a restart would read a different identifier than the one shown.

The replacement test is data-driven. The first row has a missing folder, so no file may exist afterwards. In the other two rows the file exists (blank lines, or "NOVK-0001") and the save happens under a small file-size limit that makes the write fail. There the original bytes must survive unchanged. Of the folder's files whose names contain "serialnumber", only "serialnumber" itself may be there, with no temp file left behind. In all rows `errorOccured` fires once with a non-empty reason, the critical log carries the path and that reason, `deviceIdChanged` never fires, and the identifier and screen stay as they were. I guard the limit with `active()` so the disk-full rows fail loudly if it could not be applied.

For the shutdown delay, `gui/shutdownDelaySec` values of -3, 0 and 4 must be refused, and the default of 60 stays. Values of 5 and 7 are used as given. The refusal itself probably belongs in the settings or inspector code, which I still need to check. The test checks the inspector's "Scheduling System shutdown in : N sec(s)" log after ignition goes off. It also checks that, after the board reports its config, the `delayShutdownFor` published on board/config/set equals the used value plus 60.

The MainWindow popup test should also open on `powerRequestFailed`, not just `errorOccured`, so the message actually reaches the operator.